In dummy mode, camera LED autocalibration still overwrites the unit's ledpower.dat with powers balanced on random frames. That happens both at the keep step and at the end of the correction. This replaces a real calibration with meaningless values. A dummy run should still go through the whole sweep and correction so the flow can be exercised, but it should leave the power file untouched. It should show no error and end as completed, and the status should say that the results were not kept.

Today AutocalibrateCameraLeds writes the power file with WriteLedPowerFile at two points. The first is step 7, just before the powers are sent during a run. The second is step 11, after the stop check and before the final sleep. Neither write asks whether the frames were real. Under dummy mode the comm layer returns random images, and the balanced powers then land in ledpower.dat as if they were measurements.

I'll guard both writes with the shared keepsCalibrationResults(comm, serialNumber, console) check that the other LED calibrations use. It probably also reports the not-kept status on the console. I prefer it to checking ctx.comm.dummyMode() inline, since the LED paths already share it and it keeps the decision in one place. The flow itself stays the same. The sweep, the correction and the stop checks still run, and the function still returns Completed. A write failure still prompts and returns WriteFailed, but only when results are kept. One edge I accept is the duringRun branch. It still calls SendCameraLedPowersFromFile, which re-reads the file from disk. In dummy mode it therefore sends the old file's powers, which is harmless because nothing real is driven.

The test runs calibrate(2, "w6") with dummy mode on. It should pin down several things: the end is Completed, the sweep progress and image-processing statuses appear, the final status reads "Dummy mode: results not kept", ledpower.dat's bytes are unchanged, and no prompt messages are raised.